The music-timer test that switches music off and back on writes a settings file into a fixed, shared folder under the test temp directory. That folder is never cleaned up and can collide between runs. The test should write into a fresh folder of its own that is removed afterwards, whatever the test's outcome.

Right now MusicOffStopsTheTimerAndSwitchingOnRestartsTheTitleTrack sets f.g.iniDir to ::testing::TempDir() plus a fixed "velkor-music-timer/" name. Toggling the music switch writes its setting there. The name never varies, so parallel or repeated runs share one folder, and a file left by an earlier run can leak into a later one. Nothing ever deletes it. Other tests with the same need, such as the startup fixture and the shot-rules test whose decided match saves the computer's level, are moving to a shared RAII temp-folder helper in support/temp_folder.h. I'll use the same helper here rather than hand-roll a unique name and a teardown.

The change is small. I create a const testing::TempFolder at the top of the test and point iniDir at folder.dir(). The folder then lives exactly as long as the test body and is removed on any exit path. I should probably check that dir() ends with a separator, since the old string had a trailing slash and the code builds file paths from iniDir. The test's assertions about the timer and the title track stay as they are.